The word-count report groups digits with its own comma-inserting helper in the general text utilities, while other reports format numbers through the shared number-formatting code. This leaves two separate ways to produce "12,345" that can drift apart. The word-count report's output should come from the shared number formatting. The report should still show grouped line, word and character counts in the per-file details and the summary, and the duplicate helper should go away.

Today word_count builds its per-file details, the summary block and the result message by calling with_thousands_separators from util/text. That function turns a std::uint64_t into its decimal digits and puts a comma before each group of three counted from the right. The project already has number-text helpers, and grouped_fixed with zero decimals should give the same grouping. I'll add a small local grouped() wrapper in the anonymous namespace that casts to double and calls grouped_fixed(value, 0), swap the include from util/text.hpp to util/number_text.hpp, and delete with_thousands_separators along with its declaration and the now-unused <cstdint> include. The compare-files action also drops its own from_chars parsing in favour of the shared helpers, so number formatting ends up in one place.

The cast to double is the edge to watch: integers above 2^53 lose exactness. Counts of lines, words and characters will not get that large in practice, so I accept it rather than keep a second integer-only formatter. I still need to check that grouped_fixed uses a comma separator and prints no trailing decimal point when precision is 0. A test should pin that a file with, say, 12345 words shows "12,345" in both the details and the summary, that small values such as 0 and 999 have no separator, and that the "Analyzed … words total" message groups the word total the same way.